The book keeps a stored stock balance per product and warehouse, maintained by triggers, but the command-line tool cannot check it or repair it. When figures are written behind the triggers, or a pair goes missing or is made up, an operator has no scripted way to find out. We want a `stockbalance --account <id>` command that lists each product/warehouse pair whose stored figure differs from what the bills and opening stock give, and exits 1 when any do. `--rebuild` should recompute the balance. This lets the check run from scripts and monitoring without opening the desktop program.

The StockBalance table holds a Qty per ProdId and WareName, and triggers keep it current as StockDetail and the bill tables change. Other parts of the code already compare and rewrite it: StockRule::balanceDifferences returns the mismatched pairs, and the maintenance tidy rewrites the table. The CLI has neither. I want a stockbalance command that reports and repairs through that same machinery. Writing a second comparison inside the CLI could drift from the rule the tidy and the upgrade path rely on, so I will reuse those. I still need to check how the tidy's rewrite is exposed before calling it from the command.

The output is CSV-like. A header line comes first, then one line per differing pair in the form product, warehouse, stored quantity, computed quantity, each quantity with four decimals. A clean book prints only the header and exits 0. Any difference means exit 1, so scripts can act on the code alone. `--rebuild` exits 0 on success, and running the check afterwards should print only the header again. An unrecognised option such as `--bogus` exits 1 with a single line on stderr.

The edge cases are the three ways the table can be wrong. A changed figure should show both numbers, such as 13.5 stored against 12.5 computed. A pair lost from the table should show a stored 0.0000 against the real amount. A pair that exists only in the table should show its stored figure against 0.0000. The order of the lines needs to be stable. In the test I expect P1 first, then P2 in 主仓库, then P2 in 门市. The report should probably sort by product and then by warehouse name, and I should confirm that is how balanceDifferences orders its results.

The test sets up an account with two products, one warehouse and stock detail lines. It first checks that a fresh book is clean. Then it tampers with StockBalance directly in three ways: an update, a delete and an insert. After tampering, it closes the in-process connection before running the CLI again so the subprocess sees committed data. It then pins the exit code, the line count and each exact differing line, runs the rebuild and confirms the book is clean, and finally checks the bad-option path. Using Chinese warehouse names also covers UTF-8 in the output.